Two names mislead readers. ConnectOutlook only checks that the Outlook setting is on and that the contact book folder exists; it connects to nothing. SendCIDSentry actually sends the test call that "Send Test Message" triggers. Both should be renamed to say what they do, without changing behaviour.

Right now ConnectOutlook returns true only when settings.Outlook is set and ContactBookFolder names an existing directory, checked with stat and S_ISDIR. It is a readiness check with no connection in it. Its callers are the add-contact hook in AppDesktop, BuildOutlookPhonebook and the two contact-creation paths in CallerIdentifier. SendCIDSentry on ClientRegistry, and the matching std::function in ClientServiceSource, send the fake "Smith"-style call behind the Send Test Message button. I'm renaming these to ContactBookReady and SendTestCall rather than adding wrappers, because the old names would keep misleading anyone who reads them.

The rename has to reach every reference: the declaration, its header comment, the phonebook header comment, the AppDesktop lambdas, the fuzzer, the flood harness, the fake service in the test program and the window's SendTestMessage. The ContactBookReady gtest keeps its assertions: true for a real folder, and false when the setting is off, the folder is empty, the folder is missing or the path is a file. Log strings such as "SendCIDSentry " in the fake service say, and nothing matches against them, can probably stay as they are.